The results report and the CSV export of a continuous-beam calculation give moments, shear forces and reactions, but nothing about how far the spans deflect. A user who has to check serviceability has to work the deflections out by hand. The report should have a table of span deflections for each load combination. When there are two or more combinations it should also have an envelope of deflections. The CSV should carry the deflection at every sampled point, with the unit in its header. The tests that check every example's report and CSV should pin all of this down.

Right now the report tests build the list of table headings each example must contain. For every computed combination that list holds a "Wyniki: kombinacja" heading, and once overall it holds the end moments, the reactions and the "Ekstremalne momenty i siły poprzeczne w przęsłach" table. The envelope headings are added only when `IloscPoliczonych >= 2`. `CzytajCsv` expects exactly six columns: Kombinacja, Przęsło, x [m], M [kNm], T [kN], Punkt. It reads five numbers and takes the sixth field as the point label. None of this mentions deflection, so once the report and CSV gain it, these tests would either fail or let the new output go unchecked.

On the production side, the report table builder gets an `Ugiecia` table. It is titled "Ugięcia w przęsłach" for each combination and "Obwiednia ugięć w przęsłach" for the envelope. Each is added only when the matching deflection extremes exist. The CSV gains a `w` column between T and Punkt, and its header takes the unit from `JednostkaUgiec(zad)`. That unit is mm normally, or kNm³ when every span has E = J = 1 and the number really means E·J·w. The tests must follow both changes. The per-combination heading joins the fixed list, and the envelope heading joins the `>= 2` branch. I am assuming every example produces deflection extremes, since the production code only guards on whether they are present. If an example has none, this assertion will show it.

For the CSV reader I could parse the unit out of the header and keep it. But the test only cares that the header is one of the two legitimate forms, so I compare against both exact vectors. That keeps the check strict about column order while accepting either unit. Rows must now have seven fields. W is read from field 5 and the label moves to field 6. `TWierszCsv` gets a `W` member to hold it.

The real point of the change is the value check. The CSV writer forces W to 0 at x ≤ 0 and x ≥ L, like the end values it uses for M and T. So the first and last rows of each span should have a deflection of exactly 0, and I can compare them exactly instead of with a tolerance. Between the ends, every sampled W must lie within the span's extremes from the JSON, `Wmax` and `Wmin`. That bound only holds if the JSON extremes are in the same unit as the CSV. I infer they are, since the CSV multiplies by `SkalaUgiec` and the report table applies the same scale to the extremes. This is worth a look when wiring up the JSON side.

For tolerance I use a relative bound: 1e-6 times the largest of 1, |wmax| and |wmin|. The CSV prints six decimals, so a fixed 1e-6 would be too tight when E·J·w values in kNm³ are large, and pointless when millimetre values are small. The floor of 1 keeps tiny deflections from producing a tolerance smaller than the formatting precision.

Edge cases: a span that only deflects upward, or only downward, still has 0 at both ends, so 0 always lies between wmin and wmax if the extremes include the endpoints. I should confirm that the JSON extremes are computed that way. Otherwise an end row could fall outside them. I do not try to check that the CSV sample actually reaches the extreme, because the sampling step may step over its exact location.